The fast path for scanning runs of characters (text, attribute values, CDATA, comments, names, spaces, processing instructions) sits on the hot path of every parse. Yet each call goes through an out-of-line function that switches on the character class at run time, even though every caller passes a constant class. That adds a branch and a call on every run. We want the class to choose its specialised scanner with no run-time dispatch at the call site. Behaviour must stay exactly the same, including the early return on an existing error and the invariant for an unknown class.

Today xml_fast_run is defined out of line. It returns at once if *error is set, then switches over cls. Each case picks xml_wide_run in little- or big-endian form, or xml_byte_run, depending on p->wide_fast, and the default trips an invariant. The header declares only that function. Callers pass literal classes, so the compiler can't fold the switch across the call boundary, and every run pays for the call, the switch, and the wide_fast test.

I want to move the switch into the header as an inline xml_fast_run. Then constant propagation at each call site keeps exactly one arm. Each arm calls a per-class template, xml_fast_run_class<cls>, which keeps the wide_fast choice. The templates stay defined in this source file and get explicit instantiations for the seven classes, so xml_wide_run and xml_byte_run can stay internal and the header doesn't have to expose them. Putting the whole body inline in the header would drag those helpers out too. Keeping the wide_fast branch inside the template is fine, because it depends on the parser, not on the call site.

Edge cases: the instantiation list has to match the switch cases exactly, or a class would fail at link time. The *error early return and the invariant default must move over unchanged. The header comment also needs refreshing at the same time: it should describe UTF-16 and stateless codecs, the early stop when the string arena is full, and the precondition as xml_fast_ok. Tests should check that every class still scans the same positions, columns and kept bytes in UTF-8 and in both UTF-16 byte orders. They should also check that a call made with an error already set leaves the cursor untouched.